The packaged-function test unpacks the deployment zip into an empty folder and runs it through local-gateway with only the variables AWS Lambda sets. Today it only checks that ping answers. A database connection that fails, a missing TLS or auth piece, or a route that needs files from the build tree could all go unnoticed, because ping never touches the database. The test should also prove that the packaged function can write a post through the API to the sandbox database and read it back. That gives real confidence that the zip works on its own.

Right now the test builds a Lambda-like environment, and it already names the database the way a deployment does: TCP, a password login, and the server's certificate. Then it starts the unpacked bootstrap under local-gateway and only checks GET ping: status 200, the pong JSON body, and the JSON content type. So the database settings are passed in but nothing exercises them. A zip that can't reach Postgres, or can't load what TLS needs with no HOME and only libc and libgcc_s, would still pass. That gap is why I'm widening the test rather than adding a separate one. The server, the environment and the database setup are already in place here, and repeating them would cost a second startup.

I'll reuse the same client after ping and POST a small JSON post to /api/v1/posts/. I expect 201. I'll take the new ID from the response body with a regex on "ID": followed by digits. Parsing with a full JSON library is heavier than this test needs, and matching only the number keeps it loose about field order. Then I GET /api/v1/posts/{id} and check for 200 and the Title and Body values I sent. I use substring matches so that timestamps and other fields don't make the test brittle. Every failing assertion should print the response body or the process's stderr, because a failure here will usually come from the database or TLS.

The test name and the header comment should now say the test covers ping plus a create and a read against the sandbox database. The SIGINT shutdown stays the same. Whether the API's JSON really uses capitalised "ID", "Title" and "Body" keys is worth checking against the handlers before relying on the regex.